The value store that holds every decoded parameter also carries the whole fault-capture machinery for both buses. That covers timestamping, the ring of up to kMaxFaults entries, duplicate checks, SPN decoding from DM1 bytes, the diagnostics-file append and the fault text lines. It makes the parser file long and mixes two concerns that share a lock only by accident. I want fault capture and reading to live in their own unit, owned by the value store. Every existing fault call on the store should keep working unchanged for callers and tests.

Today J1939Parser implements the fault calls itself, under its own m_faultMutex. StoreFault stamps a record with the time from m_faultClock, or std::time when no clock is set. It fills month, day, year, hour and minute through localtime_r. Under the lock it wraps the count to 0 once it exceeds kMaxFaults - 1, writes the entry and stores count + 1. After that it appends FaultLine::Of(record, true) through DiagnosticsFile. RecordJ1939Fault treats all-0xFF or a 24-bit value below 32 as "no fault" and clears g_bFaultActive. Otherwise it sets the flag and decodes the SPN: low byte first, or the smaller of the two readings when the top bit of the fourth byte marks the old conversion method. It skips an SPN already listed. GetFaultText picks the J1587 or J1939 list by cfg_databus and falls back to FaultLine::kInvalidBus. Both lists share one count.

None of this touches the parameter values. It is in the parser only because the parser is the object that lives the whole run. The cost is a file that pulls in ctime, DiagnosticsFile and FaultLine for one feature, a header that drags in mutex for it, and a lock whose meaning isn't clear from the class it sits in. The data-source side is being split the same way, with the connection pulled out under the link logic. So the shape is consistent: a lower-level unit does one job and the owner keeps its public face.

I'll move the records, the count, the mutex, the clock and all the bodies into a fault store class. J1939Parser will hold it as a member and expose Faults() in const and non-const forms. ClearFaults, ResetFaultRecords, RecordJ1939Fault and the other calls become one-line forwards in the header. I considered a free-standing global store instead. I rejected it because the header promises that the value store is reset in place and never deleted, so threads may read it at any time. Keeping the faults as a member inherits that lifetime guarantee for free. Forwarding rather than deleting the parser's methods means the reader-thread decoders, the UI and the tests don't have to change in the same step.

The move has to be behaviour-for-behaviour. The wrap uses "count > kMaxFaults - 1". The one count is shared across both lists, so IsJ1587CodeListed and the J1939 duplicate check both read it. ResetFaultRecords today zeroes the count and only entry 0 of each list, not whole arrays. The duplicate check runs under the lock but the store takes the lock again, so two reader-thread captures of the same SPN can't race only because capture is single-threaded. The diagnostics append stays outside the lock, and the active flag is still the global g_bFaultActive. SetFaultClock must still be called before the reader thread starts.

Other work follows from this. The new source file has to be added to the build. It takes over the ctime, DiagnosticsFile and FaultLine includes, and the header picks up utility for the move of the clock function. ClearFaults and ResetFaultRecords stay virtual on the parser, so any overrides still need a look. Callers that reach m_faultMutex or m_nFaultCount directly, if any, need checking too.

Tests should pin the contract through the parser's forwards. A capture takes the injected clock's date and time. The count wraps back to the first entry after kMaxFaults captures. A repeated SPN is not stored twice. A null code clears the active flag and stores nothing. With the top bit set, the old-conversion SPN takes the smaller reading. GetFaultText follows cfg_databus for values 0 and 1, and gives the invalid-bus text for any other value. A second set of tests should drive the store directly.